Several classroom PCs, each with its own login, run from one installation in a shared folder. Today a file one login creates, such as the results file, a roster or its backup, follows that login's umask and primary group, so the next login often cannot write it. Teachers need `init` to take `--group <name>` so the whole installation belongs to that group and stays writable by it, whatever umask the creating account has. An unknown group must fail and leave nothing behind. `check` run from a login outside the group should list every path it cannot write.

Right now the pieces that create files inside an installation just create them. In replaceRoster, for example, the old roster is copied to a backup name and the path goes into *backup. Nothing then touches the new file's group or mode, so it gets the importing login's primary group and whatever its umask allows. With a teacher umask of 077, or a second PC on 077, the next login cannot append results or replace the roster. That is the failure to fix: new files should come out shared.

Setgid directories alone do not solve it. A directory marked 02775 makes new entries inherit its group, but the umask still strips group write from each new file. So `init --group` has to set the installation up as group-owned, with directories 02775, plain files 0664 and executables 0775. Every later place that creates a file must also widen the group bits to match the folder. For the roster backup I add a call to shareNewFileWithFolderGroup(copy) right after the copy succeeds. The results store's first append needs the same treatment, and I still need to look at what other writers create fresh files. I prefer a named group over opening everything to others, because it limits access to the classroom logins and stays close to how admins already set up shared folders.

Edge cases. A group name that does not resolve must stop `init` with exit code 2 and an error naming the group, before the installation folder exists. The teacher who runs `init` may have umask 077, and the resulting modes must not depend on it. The first PC may create the results file with umask 022 and a second PC append with 077. The file must end up 0664 in the shared group and keep both records. A login outside the group should get exit code 1 from `check`, with one line per path it cannot write.

Testing this needs real distinct accounts, so the test only runs as root, and skips if there is no "users" group. It needs helpers that run the data tool, or a lambda, as a given uid, gid and supplementary groups under a chosen umask. I expect to add test::Account, test::runDataToolAs and test::runAs next to the existing fakes. I use lstat so a symlink can never pass for the file it points to.

The test should pin down several things. First, an unknown group gives exit 2 and creates nothing. Second, after `init --group users` every entry under the installation, the root included, has exactly the expected mode and the shared gid. Third, `check` as a member exits 0. Fourth, the results file created by pc1 is 0664 and group-owned, and pc2's append doubles it to 2 * kRecordSize. Fifth, after pc1 imports a roster, both 新名簿.txt and its backups carry group read and write, and `check` as pc2 still passes.

Finally, the stranger's `check` output must name, for each path, the data folder, the student folder, its results and time files, and the roster, each followed by a message beginning アカウント「. That way a teacher can see exactly what to fix. The folders the test writes into are set to 0755 first so the other accounts can reach them at all.